Every browser test of the printer application begins with the same steps. It skips with the reason when no browser can run, and otherwise installs playwright-core. Each new browser test would have to copy those steps. Those checks should live in one place shared by all browser tests, so each test keeps only its own steps.

Today SavedDefaultsReachTheNextJob is a plain TEST. It builds its own apptest::Browser and calls apptest::browser_missing. If that returns a reason, it GTEST_SKIPs with it. Otherwise it asserts that apptest::install_playwright succeeds and reports npm's output if it does not. More browser tests are probably coming, and each would repeat those lines. I want a gtest fixture in the browser header whose SetUp does exactly that. The fixture holds the Browser as a member, browser_, and the tests become TEST_F and pass browser_ to run_browser.

Naming the fixture AppBrowser keeps the existing test names unchanged. The header now has to include gtest itself. GTEST_SKIP in SetUp skips the test body, so the skip reason still shows the same way. A failed ASSERT_TRUE in SetUp also stops the test before its body runs. Checking is simple: the test still skips where no browser is available and runs as before where one is.